With exact types on, a source number declared without a precision, or a text of any length, is copied into a broad target type even when its values are small. Users want a command-line option, `--fit-types`, for copy and the type preview. It should size such columns to the values they actually hold. It only makes sense together with `--exact-types`.

Today the argument parser accepts `--exact-types` for copy and for the previews and sets `options.exactTypes`. Nothing asks for the source values to be measured. I want to accept `--fit-types` in the same two places and set `options.fitTypes`. The copy path and `PreviewColumnTypes` are being taught to call `FitColumnTypes` when both flags are set, so the parser is the piece that turns the request on. Fitting only narrows columns that exact typing already picks out, such as numbers without a precision. So after parsing I reject `--fit-types` without `--exact-types` as a usage error. The alternative would be to imply `--exact-types` silently, and that would hide what the user is really asking for.

`JobArguments` rebuilds the command line for each per-table job. Without a change the flag would be lost, so I emit `--fit-types` right after `--exact-types`. Tests should check four things: the flag parses for copy and for the previews, it is refused on its own with the message "--fit-types goes with --exact-types", it is still refused for other commands, and it survives the round trip through `JobArguments`.